The emulated program always sees the host machine's clock through GetTickCount, message timestamps and timers. A layer above the machine cannot give it a different time, so it cannot speed up, pause or fast-forward timer waits. That layer needs a way to supply the program's time.

Today the header only offers present hooks (install_present_hooks and present_hooks) for a layer above to plug into. Time reaching the program probably comes straight from the machine's millisecond clock. I want a second hook in the same style, a ClockHook struct of function pointers, installed with install_clock_hook and read with clock_hook. Leaving its members null keeps the current behaviour. now_ms maps the machine's milliseconds to the program's. skip_to covers the idle case, when the message queue has only timers to wake it. The layer can then jump its clock to the next due time and end the wait, or return false so the wait runs on the machine's clock.

A single global hook matches the present-hooks pattern and avoids threading a clock object through every caller. The wider work is to route GetTickCount, message times and timer scheduling through now_ms, and to call skip_to in the queue's wait. Tests should cover the null default, a mapped clock applied the same way by every time source, and a skip that wakes a timer without sleeping.